Asking the picture tool for a PPM of a file that loads as an empty picture (width or height 0, which a BMP reader can produce) does not end cleanly today. I want it to write no PPM at all and say on stderr that the picture is empty and the file was not written. That run should exit with 1. A failed PPM write should also count as a failure and be reported. Plain runs without --ppm that include such a picture should still exit 0.

Right now main sets allLoaded to false when a file's status isn't "loaded". Otherwise, if --ppm was given, it calls WritePpm(bitmap, ppmPath) and trusts the boolean it returns. A reader can legitimately give back a bitmap with width or height 0 and still report it as loaded. A BMP header with width 0 is one case. WritePpm has no rows to write for that, and probably either throws or leaves a useless file behind. Any exception it raises while writing also escapes main, so the tool doesn't end normally and no clear message gets printed.

I'll put a small wrapper, WriteLoadedPpm, in front of WritePpm rather than teaching WritePpm about empty pictures. It checks bitmap.Empty() first. If the bitmap is empty, it prints the picture path, its width x height and the PPM path that was not written, then returns false so the exit code becomes 1. If not, it calls WritePpm inside a try block and turns a std::exception into a "cannot write" line via ExceptionMessage, also returning false. Keeping the check here means WritePpm stays a plain writer, and the message can name the source picture. The header comment needs updating to say an empty picture gives no PPM and that exit 0 also requires the PPM to have been written.

A test should build a 0×5 24-bit BMP and run the tool with --ppm. It should expect exit code 1, the normal "loaded" line with width 0 and height 5, and no output file on disk. A second run without --ppm, with the empty file plus a good BMP, should exit 0 with two lines. That shows an empty picture only counts as a failure when a PPM was asked for.